Moving an Engine leaves the source in a half-moved state. Its cores are cleared and its ring buffer is moved out, but the ring counters, backlog, target and latency still describe the old stream. Reusing or inspecting a moved-from engine therefore gives misleading results. A moved-from engine should look freshly constructed, with no cores and an empty ring. Move and assignment should also stay consistent as members are added.

Today the move constructor copies each scalar member from `o`, takes `current` and `pending` with `std::exchange`, moves `inputRing`, and copies `speakerFilters` in a loop. The source is left with an emptied ring but its old `ringWrite`, `ringFilled`, `ringRead`, `backlog`, `catchingUp`, `target`, `haveTarget` and so on. That inconsistency is the bug. There is also a second, separate member list inside the copy-and-swap `operator=`, so the two can drift whenever a field is added.

I'll pull the swap body out of `operator=` into a public noexcept `swapWith(Engine&)`. `operator=` then just calls it and returns `*this`. The move constructor initialises only `fs` from `o.fs`, leaves everything else at its defaults, and swaps. The source ends up with this object's defaults, and because `fs` was copied first it keeps its own sample rate. This relies on the default member initialisers giving null cores and an empty ring, so I need to check those in the header. I also need to confirm that the swap body covers `speakerFilters`, which the old constructor copied explicitly, and that default-initialising `inputRing` cannot throw in a noexcept constructor. A test should move-construct from a primed engine and check three things: the source has no cores and an empty ring with zeroed counters, the destination produces the same output as before, and the source can be assigned into and destroyed cleanly.